The source does not follow one layout. In the PNG frame-saving file, single-line guard clauses like "if (!f) return -1;" put the statement on the same line as the condition, trailing comments use different gaps, and wrapped parameter lists break at different widths. Other headers and sources have the same drift in comment spacing, closing-namespace comments and argument alignment. I want the code to match the project's formatter settings so that reformatting produces no noise. Behaviour must not change at all.

Today WritePng, PlatSavePng and PlatFramesSaveIfRequested work correctly, but their layout differs from the formatter's. Guard clauses put the return or assignment on the same line as the if. The trailing comment after mkdir has three spaces before the slashes, where the formatter uses two. The declaration of PlatFramesSaveIfRequested breaks after "int width" even though "int height" still fits on the first line. Because of this, anyone who runs the formatter gets unrelated whitespace hunks mixed into real work. Fixing the layout once, all together, keeps later reviews clean.

I apply the formatter's rules by hand and do not restructure anything. Each single-statement if keeps its condition as it is and moves its body to an indented line without braces. I do not add braces, because the other files here use the unbraced two-line form, for example "if (!destLength)" followed by a return. The early-exit checks, the fclose-failure path that sets rc to -1, and the remove of a partial file all stay in the same order with the same conditions. The declaration of PlatFramesSaveIfRequested in the header has to be rewrapped the same way so the two copies stay identical. The header also needs its trailing comments to use two spaces before the slashes. The other files get the same treatment: "}  // namespace", continuation lines lined up under the opening parenthesis, and comment columns shortened.

No test needs to change, because the change is whitespace only. The existing PNG and frame-saving tests should pass unchanged. Running the formatter on these files afterwards should report no differences, and that is the check worth keeping.